Right now the scanner can only run whole passes. To watch a few cells of interest, for example a hot spot, you have to scan the full range again and again, and every step moves the head and waits for it to settle. I want a spot measurement instead. The head turns once so that a chosen cell is in view. Then every tick re-reads only that cell and any other marked cells visible from the same head position, with no further moves. "Stopp" ends it, and "Start" runs a normal pass. A cell outside the grid or outside the sweep must be refused. The image should also learn which readings are made-up substitutes for missing answers.

Today `Read` passes a substituted flag to `ReadRegister`, but it only uses the flag to bump `substitutesInStep_`. `StoreReading` gets column, row and value, so the image can't tell a made-up value from a real one. `ReadModule` loops over every register from `firstRegister` to `lastRegister`. `ScanStep` resets the step counters, waits `kSettleMs`, reads a column, yields, and publishes the counters. `Start` arms the step timer, sets `scanning_` and writes the tilt. `Tick` runs `ScanStep` whenever scanning goes on, so the only thing the timer can drive is a pass with moves and settling.

To read single cells, I'm splitting one register read out of `ReadModule` into a `ReadPixel` that `ReadModule` loops over. `Read` gains an out-parameter for the substituted flag, so `ReadPixel` can pass it on to `StoreReading`. The ambient reads pass nullptr. I'm also moving the counter reset and publish out of `ScanStep` into `BeginStep` and `EndStep`. A spot tick then reports reads and substitutes the same way a scan step does, but skips the settling wait and the moves.

I'll use the spot cell list itself as the mode: `Spotting()` is true when the list is non-empty, so I don't need a separate flag that could fall out of step with it. `Start` has to begin a fresh pass even after a spot, so it clears the list. The timer and tilt part becomes `Run`, which `ResumeScan` calls after restoring the list that `PauseScan` saved. That way a pause during a spot resumes the spot, not a pass. `Stop` clears the list. `Reset` and `MiddlePosition` stop a running spot first, because they move the head away from it. Reusing `ScanStep` with a flag would have dragged in `kSettleMs` and `DecideRow`'s moves, which is what a spot has to avoid.

In `StartSpot`, the pan is `column % kRightHalfOffset`. I refuse the target before sending anything if the row or column is negative, the row is beyond `kLastGridRow`, the column is beyond `kLastGridColumn`, or the pan lies outside `firstPan`..`lastPan`. Otherwise I write the pan and wait `kMsPerServoPosition` times the distance from the old `panPosition`. Then I set `tiltOffset` to `row % subRowCount` and recompute the register span. I keep only the marked cells with the same pan and sub-row, and fall back to the target alone if none match. Finally `Run` tilts the head, followed by one settling wait. Each tick reads register `row / subRowCount + kFirstPixelRegister`. It reads from the pan module for right-half columns and the tilt module otherwise, then repaints.

Other places must follow. `NoImage` and every other `ImageSink` take the new flag. The header declares the new members and includes `<vector>` and the grid cell type. The service's `readingStored` signal carries the flag, and it needs a refusal signal for a spot that `StartSpot` declines. The fuzz sink can now check that the flag is set exactly when the link gave no answer. The fuzzer can also drive spots with targets partly outside the grid.

A test should pin down several things. A spot sends only a pan write and then a tilt write, with waits equal to the travel time and then the settle time. Each tick emits only the read frames of the matching cells, with no waits beyond the reads. Cells in another sub-row or pan column are never read. Stored readings land at the marked cells. The timer keeps running until `Stop`, which parks the tilt. The existing no-answer test should also check which readings carry the substituted flag.